When the program is closed or replaced with unsaved changes and the user picks "save", the save can leave cells after END out of the file. Today the user only gets an information notice and the program closes anyway, so those cells are lost. The user should be asked whether to close anyway, with keeping the program open as the default, so that work is not thrown away silently.

Right now MayReplaceProgram answers Yes by calling Save(). StoreProgram then runs SaveProgram, and when that succeeds, TellCellsLeftOut shows CellsAfterEnd as a plain information message. Apart from there being no row left out, the only way it can stop is the one-notice scope. It returns nothing, so the caller sees Saved and goes ahead with the close or replace. The cells the notice mentions are gone once that happens. Also, the check for unsaved work reads SourceSaved directly, so it misses edits that are still pending on the PLC page.

I will pass the reason for the save into the save path. That reason is either staying or closing. In the closing case TellCellsLeftOut asks a Yes/No question: the CellsAfterEnd text followed by a new message, kCloseAnyway, in English and Korean, with the second button as the default. If the user says No, I mark the document changed again, because the left-out cells are still unsaved, and the caller keeps the program open. The public Save and SaveAs keep their SaveResult and behave as they do now. Tests should cover three cases: a closing save with cells after END that is answered No, which must leave the program open and the document unsaved; the same save answered Yes, which must close; and a plain save, which must still show only the notice.